The RTF reader's source no longer matches the formatting the rest of the project is moving to. Enumerators and keyword tables are packed several to a line, short case labels and free functions are laid out differently from one spot to the next, trailing comments are hand-aligned inconsistently, and wrapped conditions use a different continuation indent. Running the project's formatter on this file rewrites large parts of it, so any later real change to the parser comes with unrelated noise. The file should be brought into the formatter's style without changing what the parser does.

The parser works. The issue is purely layout. The `Kw` enum groups its enumerators several to a line under category comments. The `keywords()` initializer packs several pairs per line, and the list of skipped destinations is one long run of strings. `clampInt` is a one-line free function. Some `case` labels put their statement on the next line (`case Dest::Skip:` then `return;`, `default:` then `break;`), while others put it on the same line. The colour-table cases cram three statements onto one line. Trailing comments on adjacent members are aligned by hand, and not consistently. Wrapped bit-or expressions continue with a four-space indent instead of lining up under the operand. Whenever the formatter runs over this file, it rewrites all of this.

I'll let the formatter decide and accept its output instead of hand-tuning. The other files being touched at the same time show the same rules: struct braces on their own line, short free functions expanded into a full body, short in-class functions such as a test's `init` collapsed onto one line, long parameter lists and expressions re-wrapped to the configured width, and chained `<<` string operands broken apart. Matching those rules by hand in one file would just drift again. The point is that formatting the whole tree becomes a no-op afterwards.

For this file that means several things. The `Kw` enumerators and the keyword map entries end up one per line, because the trailing comma in each list forces that layout. The category comments stay in place as separators. The skipped-destination names are laid out in two aligned columns. A `case` with a single statement is pulled onto the label's line, as in `case Kw::Deff:`, `case '\n': ++m_p; break;` and `default: break;`. A `case` with several statements, like the red, green and blue ones, is spread over several lines. The run of `case` labels that only `break` is listed one label per line, with the `break` joined to the last label. Trailing comments are realigned per block of consecutive lines. That is why the `kMaxTwips` comment shrinks to a single space and the `m_body`/`m_skipDepth`/`m_ucSkip` comments move out to meet `m_groupStart`'s. In `CharProps::key()`, the `|` continuations line up under the return expression. In `appendChar`, the long condition is re-wrapped to the wider line limit.

Semantically nothing may move. `CharProps::key()` must keep the same shifts and masks. The keyword map must hold exactly the same name-to-`Kw` entries, including aliases like `uld`, `tb`, `sect` and `page`. Every destination name in the skip list must survive the reflow. The switch fall-through behaviour stays the same: `case Dest::FontTable` and `case Dest::ColorTable` still return from every path, and `Dest::Text` still breaks into the keyword handling. Enumerator order in `Kw` is unchanged, although nothing probably depends on the numeric values anyway.

No other code has to change because of this file. The sibling files get the same treatment so the tree is consistent. Their test data rows are only re-wrapped, so their values should be identical. That is worth a glance, because a split string literal could silently change a row.

No new test is called for. The existing RTF parsing tests and the rest of the suite should pass unchanged, since the generated code is the same. The real check is that the formatter, run again over this file, produces no further changes. A careful diff of the keyword table, comparing the entry count before and after, guards against a dropped or duplicated keyword slipping in during the reflow.